Scripts that test the park can hand control to the quest bot for a number of screens ("autoquest N") or until a named screen opens ("autoquest-to NAME"). They have no way to have the bot buy a given number of park objects and then give control back while the player is still in the park. A script that wants to check the park after, say, two purchases has to script every click by hand. We want a script step, "autoquest-buy N [CASH]", that is valid only in the park. It buys N objects, waits until they stand and the park has come to rest, and then returns control to the script. If the park closes before N purchases, the step should fail with a clear message.

Today TQuestBot plays screen by screen. In onPark it waits for the panel (pickedPer against dPickedPer), then picks the cheapest offer that has flown in and that the player can pay for, and counts purchases in buys. The bot stops in three ways: once the quest is over and the player stands on the map, after maxScreens screens, or when the stopAt screen opens. None of these conditions lives inside a screen, so the bot cannot stop in the middle of the park after a set number of purchases. That is the gap a buy-count stop fills.

I'll add a stopAfterBuys count to the bot. When it is above zero, onPark stops choosing further offers once buys has reached it, and it does this after the existing check for the panel being in flight. Stopping the moment the count is reached is not enough, though. The last object is still fading in, buttons may still be sliding, and a dialog may be open. A script that checks state at that point would be flaky. So I'll add parkAtRest, which is true only when all of these hold: the park exists, fade and dFade are zero, pickedPer is zero, no dialog is active according to parkHooks.dialogActive, every standing object has alpha equal to dAlpha, and every active button has p equal to dp and its time already passed. In frame, the bot returns next with a "quest-bot-stop" trace event once the screen is PARK, the count is met, no inputs are queued, and the park is at rest.

Reusing stopAt with a pseudo-screen would not express "inside the park, after N purchases", so a separate counter is simpler. The edge case is leaving early. Buying can end the park phase, or the bot may never reach N. If the current screen is neither PARK nor GIVEAWARD, the step fails with "the park closed after X of N purchases". I allow GIVEAWARD because it probably appears in between without the park being finished. I put this check before the maxScreens check, so running out of screens does not look like success.

The step itself, autoquest-buy, takes one or two arguments, like the others. On its first call it checks with currentScreenName that the player is in the park, and fails with "autoquest-buy: not in the park" otherwise. It parses N in the range 1 to kParkPhases * 4, reusing badNumber for the error. It starts the bot with kMaxScreens and no stopAt, and then sets stopAfterBuys. The header comment describing the steps needs a sentence for the new one.

Tests should pin down the following. With enough CASH, "autoquest-buy 2" stops in PARK with buys at 2, every object opaque, and no dialog open. An N larger than what the park offers fails with the "park closed" message. Calling the step outside the park fails straight away. Out-of-range N is rejected.